When an ID3v2.4 frame is converted to version 2.3 and its payload is too short to hold even the flag-added group byte, method byte or data length, the frame is silently dropped. It should survive as an empty frame instead, matching what a tag reader sees for it.

Frame24As23 computes groupSize, methodSize and lengthSize from the 2.4 flags. When the payload is shorter than their sum, it returns an empty list. An empty list is also how the function reports a frame it cannot carry over, so the caller probably drops it. That treats a truncated frame like an invalid id. A reader that meets such a frame presumably still sees the frame, just with no content. So I return a one-element list holding the frame id, 0, and an empty payload.

I am not bailing out later in the function. The substr calls are only safe once the size check passes, so the early return is the right place. The header comment has to change too. "A payload cut short" moves out of the "empty" cases and into its own sentence. Tests should cover payloads shorter than each flag combination and expect one empty frame. They should also check that an invalid id and a compressed frame without its decompressed size still yield nothing.